At start-up the loader builds the worked-before index from every QSO of every log. For large logs this is slow, because each entry is built as a separate value and each batch is handed over as an owned vector. Start-up indexing should do less work per QSO and cost less in memory traffic, with the resulting index unchanged.

Today the header offers MakeEntry, which returns a WorkedEntry by value, and AddWorkedBatch, which takes a std::vector<WorkedEntry> by value. So the loader builds every entry and then hands over, or copies, a vector for each batch. I want the loader to keep one buffer, fill each entry in place, and pass it on as a read-only view. I will add a static FillEntry that writes into an existing WorkedEntry and make MakeEntry call it, so both paths build the same entry. I will also add AddWorkedEntries, which takes a std::span<const WorkedEntry>. Because the caller overwrites that buffer for its next batch, the index must copy or merge the entries before returning and must not keep the span. That needs the <span> include here.

The new entry point assumes the loader has already left out free entries. That precondition belongs in the comment, and probably in an assert. Like AddWorkedBatch, it returns false, adds nothing and fills neededKb when memory fails. It should be [[nodiscard]]. Tests should pin down that FillEntry matches MakeEntry, including for blank-led calls. They should also check that AddWorkedEntries leaves the index in the same state as sequential AddWorked calls.